The dry-run preview of a rename batch does not always match what the real run does with a host link to a file. The real run leaves such a link alone and does not rename it. The preview is probably listing it as a planned rename anyway, so users see a change that will never happen. The preview should plan exactly what the run will do. Where a folder holds both a real song and a host link to a file elsewhere, only the real song should appear as renamed, and the link should stay where and as it is.

The real run renames through the confined Win32 file layer. When a rename would touch a host link to a file, that layer leaves it alone. The preview runs the same batch against an overlay on top of the same file layer and records each change as a planned entry. My guess is that the overlay settles renames in its own bookkeeping without asking the file layer what it would do with that entry. A link then looks like an ordinary file and gets a planned rename that the run will refuse. The two paths disagree because they ask different parties about the same path.

The fix I want is for the overlay to put the question to the file layer beneath it, as the run's rename does, rather than copying link detection into the overlay. A second copy of the link rules would drift from the one the run obeys, and the preview and the run would split again the next time those rules change. I still need to check where the overlay decides that a rename goes ahead, and whether moves into new folders go through the same question. A link should at most be renamed in its own folder and never moved into another. A wider confinement check, which compares the planned names against the tree after a real run with moving into artist folders turned on, covers that case.

The test here builds a scratch folder holding an outside victim file, a real song in a music folder, and a host link in the music folder pointing at the victim. It skips if host links cannot be made on the machine. It turns on the add-space and uppercase-words settings and runs the preview through an overlay. It then checks that the only planned source is the real song. It also runs the form for real and checks that the planned target now exists and that the link is still in place under its old name.